When a read plan is active and the plan can't serve a position, a fallback transfer that returns fewer bytes than asked does not end the piece. The stream keeps issuing more transfers. Reading without a plan ends the piece on a failed transfer, and the planned path should do the same so callers see the failure promptly.

Today `PlanRangeStream::read` ends the piece only when `readFallback` returns zero. On that path it sets `end_ = pos_` and records `failure_` from `reader_.errorText()`. A short but non-zero fallback result advances `got` and `pos_`, and the loop goes round again. It asks the plan whether it covers the new position, and if not it falls back once more. So a transfer that broke partway leads to yet another attempt instead of ending the piece as the no-plan path does. I will treat any fallback result smaller than the requested amount as the end. The bytes it did deliver still count toward `got` and `pos_`. Then `end_` is pinned at the new position and the error text is captured. I keep the test keyed to the fallback branch. A short result from `plan_.read` should still loop, because the plan stopping early is not a transfer failure.

Tests should check three cases. A short fallback returns the partial count, leaves `end_` equal to `pos_`, sets `failure_`, and makes later reads return zero. A zero-byte fallback behaves as before. A short plan read continues and completes the request. Separately, `copyWhole` now declines when there are fewer than two segments, since one stream gains nothing over the ordinary copy.